Several places count the characters of a UTF-8 string, and each does it separately. One is the print formatter's column padding, another is the conference table's length checks, and a third is a public KorvexTextLength declared beside the roster tables. We want one shared way to count UTF-8 characters, so that padding and column-length checks all count the same way.

CKorvexPrint::FormatString pads text to a width. To do that it counts characters by skipping UTF-8 continuation bytes, meaning bytes where (c & 0xC0) == 0x80, in an inline loop. The conference table has its own private Characters helper that uses the same test. The roster code exports KorvexTextLength with a count_if version of it. The season catalog includes the roster tables header only to reach that function. All three agree today, but any fix to one copy would not reach the others. I put a single Utf8Length in a Platform Utf8 header, because this is a platform-level string concern and has nothing to do with rosters. The formatter then calls it instead of running its own loop. The padding arithmetic stays as it is: fill is width minus length, clamped at zero.

Everything else has to move too. KorvexTextLength comes out of the roster header and its source file, and every caller switches to Utf8Length. The season catalog should probably drop its roster tables include, if that was the only reason it had it. A test should check that Utf8Length counts ASCII, two-byte letters such as Turkish or accented ones, and multibyte sequences each as one character, and that an empty string gives zero. Another test should check that FormatString pads an accented string to the right visible width under left, centre (justification 1) and right (justification 2) alignment.